Some icons in the fonts we generate sit one unit right of where they should. These are glyphs drawn up to the left edge of the canvas. The curves fitted along that edge overshoot it by a fraction of a unit. The TrueType box then starts one unit left of the left side bearing, and text renderers shift the glyph right to make up for it. Glyph outlines are also worked out on a grid coarser than the font's em. Generated glyphs should start exactly at their origin and be shaped on the font's own unit grid.

Right now the FontForge script builds a cubic font. It imports each flattened SVG into it and calls removeOverlap, and the conversion to TrueType quadratics only happens when the font is written. The C++ side flattens every glyph file with FlattenGlyphFile. That calls FlattenGlyphShapes with no knowledge of the font. The work scale therefore comes only from the canvas: ten times, or less for a canvas wider than 32 units. Neither side knows the em the glyph ends up in.

The shift has a clear cause. A cubic fitted along the left edge of the canvas can bulge a fraction of a unit past x = 0. When the font is generated, that fraction yields a bounding box whose xMin is one unit less than the left side bearing says. Readers then move the glyph one unit right. Rounding in the flattening can't fully avoid the overshoot, because fitting curves to a straight edge overshoots by nature. So I'll correct it where the font is built. After import and removeOverlap, any on- or off-curve point with a negative x gets moved to x = 0, keeping its y and its on_curve flag. The layer is written back to the glyph only when something moved. That keeps the change small and leaves glyphs that never cross the origin untouched.

For the clamp to mean anything, it has to act on the points the font really stores. If the font stays cubic, the quadratic conversion at generation time would bring the overshoot back. So I'll set font.is_quadratic to True before setProperties and addGlyphs, so that imported outlines turn into quadratics as they come in. That has a knock-on effect in addParts. There each glyph gets a fresh fontforge.layer() and fontforge.contour() built from point data, and both are cubic by default. Their quadratic setting has to match the font's, or the parts would carry curves of the wrong order. The exception handler around import stays as it is, so a failure in the clamp is reported like any other import failure.

On the C++ side, I'll have FlattenGlyphFile, FlattenGlyphFiles and WriteGlyphSvgFiles take the font's em and pass it down to FlattenGlyphShapes. There GlyphWorkScale can pick the scale that puts the canvas's height on the em grid. It will still be no finer than 320 units across and, within that, no coarser than ten times the canvas. The declarations default em to 0, which keeps the old ten-times scale. The lambda in WriteGlyphSvgFiles has to capture em along with flattenLater. The worker lambda in FlattenGlyphFiles already captures by reference, so it sees em. Whoever builds the fonts still needs a look to make sure it passes the real em and doesn't fall back on the default.

A few edge cases. A glyph with no outline has no contours, so the loop does nothing. Clamping an off-curve point to 0 flattens a curve slightly along the left edge, which is what the canvas edge is supposed to be anyway. Points to the right of the origin are never touched. The right side isn't covered: the shift comes from xMin against the left side bearing, and the advance width doesn't change.

A test should build a font from an icon whose shape runs along the left edge of the canvas. It should check that no stored point has a negative x and that the glyph's xMin equals its left side bearing. Glyphs added through addParts should still come out with the same points and closed flags. GlyphWorkScale should give ten for em 0, em divided by the canvas height when that is larger, and never more than 320 divided by the canvas width.